The updater can now download a new program file, but it cannot launch it. The shell layer only starts a program from a single parameter string that gets split at spaces. It has no way to pass an exact list of arguments, to choose the child's working folder, or to give a freshly saved file its execute right. Running a downloaded update needs all three. The file arrives without execute permission and has to be started with precise arguments, sometimes from a specific folder. The test double should record these requests so the updater's command step can be checked without spawning anything.

Today the Shell interface offers Open and StartProgram. StartProgram takes a parameters string, splits it at spaces outside double quotes, and spawns through LinuxShell::Spawn with the child sharing our working folder. That splitting step rules out passing an argument that contains quotes or spaces exactly as given. There is also no call for setting the child's folder, and nothing can flip the execute bit. A downloaded update is saved as plain data, so even a correct argv would hit a file the system refuses to run. The update session's RunCommand requires each command line to start the downloaded file itself, which gets its execute right only at that moment.

I'm adding two virtuals to Shell. StartProgramArgv takes the program, an argument vector that becomes argv[1] onward, and an optional working folder. MakeExecutable adds the owner's execute right to a file. The base versions return kOpenNoAssociation and false, so other platform shells still compile and simply report that they can't do it.

On Linux, I'm moving the body of Spawn into a private SpawnIn that also takes a working folder; Spawn calls it with an empty one. When a folder is given, it is applied with posix_spawn_file_actions_addchdir_np, and a failure there returns kOpenNoMemory after destroying the actions. StartProgramArgv first reaps finished children. It then stats the program and maps ENOENT to kOpenFileNotFound and other errors to kOpenPathNotFound. Anything that is not a regular file, or fails the X_OK access check, gets kOpenAccessDenied. MakeExecutable accepts only absolute paths to regular files, keeps the existing mode bits under 07777, and ORs in S_IXUSR. That way the rights of group and others stay as they were.

The fake shell records each StartProgramArgv call as the full argv, with the program first, plus the working folder, and returns openResult. It logs every MakeExecutable path and returns a settable makeExecutableResult. Tests should check the exact argv order and the folder passed through. They should show that a refused MakeExecutable stops the command, and that an empty folder leaves the child in our own folder. On Linux, a test could also confirm that a non-executable file gets kOpenAccessDenied, and that MakeExecutable rejects relative paths and leaves the group and other bits alone.